In the analysis comparison window, if I pick an entry in the result table or click a point on the comparison chart, the chart marks it with a red point. When I then change the movement or machine filter, the tables are refilled and nothing is selected any more, but the red point stays where it was. It now marks whatever entry ended up in that row, which may belong to a different test or movement. Changing a filter should leave no point marked on the chart, matching the empty selection in the tables.

FillTables refills the result and recruitment tables under m_guard, which keeps the refill from firing selection handlers, and then disables AnalyzeLabel. The tables come back with no current row. However, m_highlighted keeps the index of the row chosen before, and the point colouring is probably not redone. The chart was drawn while the old tables still had that selection, so the red point is left on a row index that now refers to a different entry. Both MovementComboBoxChange and MachineComboBoxChange appear to go through FillTables, so fixing it there covers both filters.

The fix belongs at the end of FillTables. I will reset m_highlighted to -1 and call ColourPoints so the point configuration is rebuilt with nothing marked. I could clear the highlight in each combo-box handler instead, but then any later path that refills the tables could reintroduce the problem. FillTables is the one place where the selection disappears, so that is where the chart state should follow it. The guard makes sure no selection signal does this for me, which is why it has to be explicit.

The test adds an early test for Anna with two entries, which gives five rows. It chooses row 1 in two ways, once through the table and once through ComparisonChartClickSeries, and checks that both SelectedRow and HighlightedPoint are 1. For each of the two filters it then makes the change and expects three things: the selection and the highlight both return to -1, PointSeries' pointsConfiguration is empty, and AnalyzeLabel is disabled. Between rounds it resets the machine filter to index 0 so each round starts from all entries. Covering both ways of choosing matters, because a chart click may set the highlight separately from the table selection.